In the review, the two fields of an interlaced frame come out in the wrong time order. Stepping to a frame's first field shows the picture the camera took 20 ms later, and the second field shows the earlier one, so dogs appear to jump back and forth between fields. The first field should show the top line's field, which the camera takes first, and the second field should show the later one. Drawing a frame to the screen also has to be quick, because it happens at every review step the operator takes.

Today deinterlaceFrame2 treats the selector as the field it keeps. It sets first_own to 0 for field 1, so it keeps the top line's field and rebuilds the lines between them. The renderer probably passes 2 for a frame's first field, and if so it gets the later field, which is the swap the operator sees. I could change every caller instead. I would rather redefine the selector as the field that is rebuilt: 2 keeps lines 1, 3, 5, … counted from the top (the last stored row, since rows are bottom-up), and 1 keeps the other field. The renderer's existing numbering then shows the earlier picture first. This changes first_own and the header comment, which must now state plainly which picture each selector gives.

Edge cases follow from the new mapping. A one-line picture has no second field. With selector 1, first_own is 1, which is at least the height, so the one line is copied. With odd heights the top field owns both edges. The existing parameterised cases have to swap their selectors, and so does the test that ties the numbering to the drawn picture: selector 2 must keep the red top line, and selector 1 must not see it.

The other need is getting a frame onto the screen without a painter. I am adding a routine that copies the bottom-up 24-bit layout into 0xffRRGGBB pixels at the top-left of a destination with its own stride and size. It clips what does not fit and leaves the rest of the destination untouched. A second routine does the deinterlace and that copy in one pass, with no field picture in between. Reading four bytes per pixel needs little-endian order, which I will check with a static_assert, and it runs past the line on the last pixel, so that pixel is read bytewise. An SSSE3 path behind a runtime check handles four pixels per step. Tests should cover padded rows (a width of 5) and destinations both smaller and larger than the bitmap. The heat-file test should check the field order through the heat file object's drawing.